The pay-info (contributions) screen needs coverage for a user whose second person record is selected. That screen should show the chosen record's own contributions, not the first record's. For record 3100012399, whose data ends in March 2025, the current month should show "本月暂无数据!". Picking January 2025 should show its own employer and base.

The existing PayInfoTest cases probably all run against whatever record is chosen by default. Nothing checks that picking another record, here "3100012399", actually drives the contributions query and the rendered table. If the screen kept a cached or first-record identity, those tests would still pass. I want a test that logs in, opens home, chooses that record by number, opens contributions, and checks that the empty-month message appears, since that record's data ends in March 2025.

Then I pick January 2025 through choosePeriod with arguments 1 and 2, and wait for two answers. I assert that the last request to "queryac20/ac20.do" carries monthBody("202501"). The table should have two sections, and its rows should show the second record's employer "市建设工程监理有限公司" and base "4200.00". The fake server's data for that record probably needs a look so it returns those values.